The ConfigImage test that checks where fields sit in the blocks repeats, offset by offset, what the golden decode test in InstrumentPins (GoldenDecodeOfEveryField) already pins for every field. That leaves two sources of truth for the field offsets. A layout change then has to be fixed in two places, and the two can drift apart. The ConfigImage suite should keep only what the golden test does not cover: encoding back into a block. That means the square-root flag bit and the real-valued channel fields returning to their bytes, with the neighbouring bytes untouched.

Today FieldPlacesInTheBlocks does two jobs. It first hand-fills blocks 0, 1, 5, 20 and 2 and checks that DecodeBlock lands each byte in the right field: ChannelsFitted, RelayMask, LoadedId, DialogNetNumber and DialogSpeedIndex, channel 3's Rt0 and Usred, Password, DisplayPeriodByte, RelayTable and UsedChannels. In between, after decoding block 5 and before decoding blocks 20 and 2, it clears bit 0 of channel 3's Flags, encodes, and checks the square-root byte, the Usred bytes and the device-float bytes of the reals.

The decode half is a second copy of the field map. The comment I am adding points at InstrumentPins.GoldenDecodeOfEveryField as the place where field places are pinned. So I drop every decode assertion here and keep the encode direction, which that golden test does not exercise. The related test files are also moving away from the production BlockTable towards a test-side table, test::kBlocks. I read that as the same goal: tests should state expectations independently instead of restating production data twice. One option is to keep the decode checks and mark them as duplicates, but that keeps the drift risk, so I remove them.

The remaining test has a hidden dependency. Usred used to reach 9999 because block 5 was decoded with bytes 24 and 25 set to 0x0F and 0x27. With those bytes no longer filled, decoding leaves Usred at whatever the buffer gives. The later check that byte 24 reads 0x0F would then be testing leftover state. So I set image.Channels[2].Usred = 9999 directly before encoding. 9999 is 0x270F, so the low byte stays 0x0F and the existing expectation holds. Byte 26 is still filled with 0x81 and decoded first, so clearing bit 0 and encoding must give 0x80. That shows the bit is written back and the other bits of that byte survive. The Rt0 decode from bytes 2 and 3 goes away too. I still need to check that the lines between the Usred checks and the device-float checks set the reals, so that the expectations at offsets 1, 5 and 9 do not rely on the removed decode.

I rename the test to SquareRootBitAndRealsGoBackToTheirPlaces, since placement in general is no longer its subject. The test should pin down three things after encoding block 5. The flags byte loses only its low bit. The Usred bytes carry the value set in the image. Each real comes out as the exact four device-float bytes the description works through.

Elsewhere the test files switch to test::kBlocks and test::BlockCrc. The worked-CRC test in the write tests is dropped, probably because the CRC is now checked in the instrument-pin tests. I should confirm that GoldenDecodeOfEveryField really covers every field I remove here, including RelayTable, UsedChannels and the low-byte-only read of DialogNetNumber. Otherwise this change loses coverage.